Every run of quorvel-check today checks each page from scratch, even when nothing has changed since the last run. That is slow on large sites that get checked again and again. A user who passes --state with a path should have the results kept there between runs so unchanged pages are reused. When the run's options rule this out, the tool should say so clearly and carry on without the state.

The main program parses the command line, fills in the run shape (including jobs, which falls back to hardware_concurrency with a floor of 1), builds the TerminalEvents, and hands everything to run::RunPages. Nothing persists between runs. I need to open the kept state from command_line.state before the run and store it in shape.kept. The site runner then decides per run whether to use it: it checks keeping() and WhyNotKept again, finds each page's record when pages are not rewritten, and replays a kept result instead of checking the page. Some options, and perhaps single-page mode, make reuse meaningless. So the entry point first asks run::WhyNotKept(options, shape.single_page). If that gives a reason, I print it with "; --state is not used" and run as normal. I don't want to fail the whole run over it.

The kept state may have things to report, such as a state file it could not read or could not save. I want those on stderr with the usual "quorvel-check: " prefix, both right after opening and after RunPages returns, since saving or dropping records probably happens during the run. A small TellNotes helper drains TakeNotes, so each note prints only once. The unique_ptr has to outlive RunPages because shape holds a raw pointer to it. Tests should pin down three things: the warning text when options rule out the state, that notes are printed before and after the run, and that no state is touched when --state is empty.